The parent background colour that the section painters, control faces, border sides, disabled shading, labels and page-control tabs read during a cache build is still a bare process-wide global. Every other piece of state that skinned windows share, such as the mask fill colour, already lives on the skin manager. Please keep this colour with the default manager as well, so it is not loose module state. Without a manager it should read as unset. The call sites and tests should keep their current painting behaviour, including the colour query's answer.

Today `ParentBgColor` is an `extern TColor` initialised to `clNoColor` and written directly in many places. `PaintControlFace` and `PaintSkinBorderSides` clear it, set it from the parent's `Color()` when no parent cache is ready, and otherwise fill it through `GetControlColor`. `PaintSectionLayers`, the `parentBackground` lambda in `PaintOverParent` and `ApplyDisabledKind` read it, and the border code resets it at the end. Outside this file, `TakeParentColor`, the button pattern's `FinishCache`, the label's `DoDrawText` and `TsPageControl::DrawSkinTab` use it the same way. It works, but it is the one piece of shared paint state still kept as a global. The manager's header already says such state is kept there rather than in globals, and `MaskFillColor` is the matching precedent.

I'll follow that precedent. I'll add a field with a getter and setter on `TsSkinManager`, next to `mask_fill_color_`. The free function `ParentBgColor()` becomes a getter that asks `DefaultManager`, and a paired setter forwards to it. I could instead thread the colour as a parameter through the painters. It is read deep inside `PaintSectionLayers` and in several other units, though, so that would change many signatures for no gain in behaviour. Keeping one accessor pair means each call site only swaps an assignment for a setter call and a read for a call.

The edge case that matters is having no default manager. The getter then returns `clNoColor`, and the setter does nothing, so the colour can never be set. The painters then take the parent-cache or control-colour branches. That is acceptable and I'll note it in the header comment. It does affect `GetControlColor`, which today assigns the global and then returns it. If it returned `ParentBgColor()` after setting it, a manager-less call would always give `clNoColor`. So I'll compute the colour into a local, store it, and return the local. The early return for a null control returns `clNoColor` directly.

The sequence at the end of `PaintControlFace` and `FinishCache` sets the colour to `clNoColor`, then passes `ParentBgColor()` to `SetMaskFillColor`. With a manager this stays the same as before. Without one the getter yields `clNoColor` anyway, so the mask fill still ends up cleared. In `PaintSkinBorderSides` the choice between `Fill` and `ParentInside` keys off `IsSet(ParentBgColor())`, and that must see the value set a few lines earlier. That holds as long as the same default manager answers both calls.

Beyond this file, the header declaration, the definition next to `AnswerCache`, the manager's fields, and every user need updating: the button pattern, label, page control and both test files. While I'm in the definition unit I'll also pick up small cleanups that ride along. The local `RedrawSkinChange` constant goes, probably because the newly included redraw header supplies it. The scroll-bar painter's private `NoTransparentColor` gives way to the shared `NoKeyColor`.

For tests, the section fixture's `TearDown` should clear the colour through the setter. The full-transparency test should still fill the rectangle with a parent colour set beforehand. The colour-query test should keep planting a stale value before each `GetControlColor` call and check that it does not leak into the answer. The control-face assertion on the colour after painting needs a look. Its comment says both colours are reset, but it expects `clFuchsia`, so I want to confirm which manager the fixture installs as default. It would also be worth pinning that `GetControlColor` returns the queried colour even with no default manager.